When a conversion is told its join, it checks whether an input already is the join's picture. Today it does that with a second ffprobe run over the whole file, which costs another full read of a large file. The key frames should be read once, together with the input's other facts, and then decide whether the input can be copied.

At present a conversion with markPicture probes its inputs first. Then, in Encode, it calls MayBeEncodedLikeTheJoin on the first input. Only if that passes does it run LongestKeyInterval, which reads the file's packets again to fill in longestKeyInterval. EncodedLikeTheJoin then adds the key-frame bound on top of MayBeEncodedLikeTheJoin. The two-step form exists only so that the costly separate read is skipped when the cheaper tests already fail. I want ffprobe to list the AVI's packets with their flags during the same probe, so the key-frame count arrives with the other facts. Once that happens, the pre-check loses its reason to exist.

So I merge the two functions into one EncodedLikeTheJoin. It requires longestKeyInterval > 0 and no more than plan.keyInterval, next to the bit rate, picture and frame tests. I also drop MayBeEncodedLikeTheJoin from the header, and drop the late call in Encode. ProbeInputs gets a keyFrames argument fed from options.markPicture.

An input that was never asked keeps -1, and so does one whose first packet is no key frame. Either way it fails the > 0 check and is not copied. Tests should parse recorded packet lines and pin down several cases:
- a longest stretch in the middle and a longest stretch at the end;
- a file with a single key frame;
- the picture as the second stream, with sound packets mixed in;
- a first packet that is no key frame;
- no packet lines at all, which should leave -1.